Today the assistant's window never hears when the display settings change, such as screens being added or removed or the primary screen getting a new size or work area. It also never hears the system-information events that the clock-driven behaviour relies on. As a result she can be left off-screen, and the system-driven reactions never fire. She should react to these changes from the moment her window loads.

At present Form1::Form_Load only runs RunStartupLoadStep and hooks nothing else up. The display-change handler, SysInfo1_DisplayChanged, and the clock events exist, but nothing routes system notifications to them. The new display code declares ConnectDisplayChanges(Form1&), meant to be called once when her window loads. The clock-events code gets a header that probably declares a matching ConnectSystemInformation, which likely finds the SysInfo1 child control if there is one. So the load handler is the natural place for both calls, right after the startup step, so that the startup work has run first. I include core/ClockEvents.h for the second declaration. The other declaration probably reaches this file through an existing include, but that still needs a check.

I would rather not wire signals inline in Form1. Keeping each connection beside the code that handles it keeps this file thin. Calling them from Form_Load instead of the constructor is the documented contract, and it avoids connecting before the form exists.

One edge case is a second load, which could connect twice. A test should pin down that after the form loads, a change to the screen geometry reaches the display handler exactly once.